When a place is picked from the atlas, the reading's time zone is scattered across several loose fields on the birth record: a from-atlas flag, a display name, the row and daylight box, and an optional exact offset. Callers must reconcile them by hand, and the moon chart can end up using the entry window's row instead of the atlas zone. Whenever the atlas supplies the birth moment's zone, that zone alone should decide the Universal Time and the moment the reading names.

Today, takePlaceZone writes the atlas zone into the BirthData piecemeal. It sets zoneFromAtlas, copies a name from Zone_Clock_Name or Hand_Zone_Name, and then either overwrites zoneIndex and daylightSaving from Zone_Choice's row or stores exactZoneMinutes. Moon_Chart_Input then has to combine the row passed in alongside with that optional offset. The atlas zone is half-merged into the fields the entry window owns, so the hand-entered row and the atlas row compete. I want a single optional AtlasZone on BirthData, built from the clock and longitude or from the hand-chosen row, so the chart can branch once: no atlas zone means the row and box, an atlas zone means its row or its offset.

The hand-zone branch keeps returning early, but it now stores an atlas zone as well. Moon_Chart_Input and Gem_Moon_Sign lose their ZoneOffset parameter, and every caller needs a look. A test should cover Madrid on CEST, which sits west of Greenwich on a zone ahead of it and should use the CET row with daylight saving. It should also cover Kathmandu's +05:45, which no row holds, and in both cases the entry window's Greenwich-with-box state must be ignored.